The discovery sync test that stops the sync during a hung request depends on timing. It sleeps 100 ms, assumed to land "well inside the request", and then times the stop against 60 s. Nothing in it pins down the one-second bound its name promises. It should show, without an arbitrary sleep or a timing measurement, that a stop reaches the request the sync is waiting on. It should also pin the client's default stop-check period at one second.

Right now the test waits until the fake cloud has seen the hung request: one request on the GraphQL path, two on the DICOMweb path. It then sleeps 100 ms and expects `run.stop()` to return in under 60 s, since the request's own limit is five minutes away. The sleep adds nothing, because `wait_for_requests` already puts the stop inside the request. A busy machine can stretch either timing. The "within a second" in the test's name rests only on a comment about progress checks.

Requests are now woken by the token's stop right away, and they also look at the stop on a period. The HTTP client's own test shows the wake-up in isolation: there the periodic look is set to an hour and the stop must still end the request. So I won't duplicate that timing here. I drop the sleep and the explicit 60 s comparison and just call `run.stop()`. That relies on `Running::stop` holding its own generous bound, which I still need to check. In place of the old comment's claim, I assert that `cloud::CloudClientOptions{}.look_period` is 1s. The rest stays for both hung paths: the task ends `Stopped`, "job-1" isn't synced, and no "Error during discovery sync cycle" line is logged.